Two storage test files each carry their own identical copy of a helper that decompresses a gzipped fixture file into bytes, and each includes zlib directly to do it. I want that decompression shared in one place among the test support code, so the two copies can't drift apart, later tests can reuse it, and the test files themselves stop depending on zlib.

Right now each of the two test files defines a local `gunzip(path)` in its anonymous namespace. It opens the file with `gzopen`, panics if that fails, and reads 64 KiB chunks with `gzread` until the read returns zero or less. It closes the handle, then panics if the last read came back negative. Because of this, both files include `<zlib.h>` even though that is their only use of it. I'll move the function unchanged into the test support directory as `test::gunzip`, declared in a new `gzip_data.h` next to `image_editor.h` and the rest. Each test file then includes that header and adds `using test::gunzip;` so the call sites keep compiling unchanged.

I'm keeping the behaviour the same on purpose, including panicking on both the open failure and the read failure, since the fuzzer-file tests depend on getting the full decompressed image. The support library's build target now needs the zlib dependency, and the two test targets probably no longer do. That build wiring still needs a look. The existing fuzzer-file tests already cover the moved helper, so I don't need a new test.